The level chooser test that plays back a board's best solve seeds board 1 with a made-up two-piece solve that is not a real solution. It only checks that the first piece appears and a far corner does not, then that playback finishes. So nothing confirms that a real best solve replays in full, or that each path ends up drawn as a connected line from its start node through its pieces to its target. The test should replay board 1's actual stored solution and confirm that every path is joined by sticks when playback ends.

Today `MarksSolvedAndPerfectBoardsCountsThemAndPlaysTheBestSolveBack` merges board 0 as solved with the pieces {0, 0x00} and {1, 0x99}. It clicks the miniature and runs `SolvePlayback::kUpdatesPerPiece * 10` updates. It then expects one piece shown, `IMAGE_REPLAY_LINKS` at (43, 86) and not at (43 + 20 * 9, 86 + 20 * 9). It runs the same span again and expects `Finished()`. Those two pieces sit at opposite corners, one on each link, so they never form a path. Because of that the test cannot say anything about the sticks that should join pieces into a line. That drawing goes untested, and a regression there, such as a missing or misplaced stick, would pass.

I want the seeded solve to be the board's real solution, so I'll read it from `LintwickTest::GeneratedLevels()` rather than hand-coding piece codes. Copying codes into the test would duplicate level data and break quietly whenever the levels are regenerated. The solution file entry `levels->files[kSolutionFile]` is laid out per link up to `kMaxLinks`: a count byte followed by that many cell codes. I'll walk it into a vector of `LaidPiece` and merge that as board 0's solve. Board 2 keeps its single piece.

Piece positions then come from the codes instead of fixed numbers. Small helpers map a code to 43 + 20 * `CellCodeX` and 86 + 20 * `CellCodeY`. The early check becomes "first piece shown, last piece not yet". This probably assumes the first and last pieces are on different cells, which a real multi-link solution should give. The time to finish has to scale with the solve, so I'll run `kUpdatesPerPiece * 10` per piece rather than a fixed span. A longer solution must not fail just because playback is still going.

For the sticks, each link's path runs from its start node through its pieces in order to its target. From the node file, the start is the byte at 2 + 2 * link, which the comment calls the link's second, and the target the byte at 1 + 2 * link. I'll rebuild the path whenever the link changes between consecutive pieces. I'll close it when the next piece belongs to another link or the solve ends. This relies on each link's pieces being contiguous in the solve, which the count-then-codes layout guarantees. For each consecutive pair of points I'll check `IMAGE_REPLAY_STICKS` at the midpoint of their pixel positions. Sampling the midpoint avoids the cell centres, where the link image sits, so the check really looks at the stick.

The test should pin down a few things. The real solution replays piece by piece, the first piece appears before the last, and playback finishes. Every stick along every link is then drawn, from start node to target. Each failure message carries the link and stick index, so a broken join can be located at once.